When the program starts, it refuses a support folder that another account could tamper with, but it only looks at the folder the support folder sits in. If the data home is several levels below a folder owned by another account, or below a folder anyone may change without the sticky bit, the program starts anyway. The refusal message also never says which folder is at fault. Every folder on the way from the root should be judged, and the message should name the culprit. A link of the user's own into a private dotfiles folder must keep working.

Today the judgement comes from othersMayReplaceIn, applied to one stat result: the folder the support folder is made in, or the folder a link saves into, found by resolving the path with realpath. That looks only one level up. If the data home is others/a/b, where others belongs to another account and a and b are the user's, the verdict comes back empty. Yet whoever owns others could rename a and put their own tree in its place. The same holds for open/a when open is 0777 without the sticky bit. The message is also generic, "it is in a folder of another account", and the user cannot tell which folder to fix.

The fix belongs in the code that walks the path. It should go from the root one name at a time, judging each folder a name is looked up in, including the folder each link sits in. For an entry not yet made, the walk goes down to the first folder that exists. I prefer this to running realpath and then checking the parents of the result. Resolving first throws away the folders the links pass through, and those are exactly where a swap could happen. The verdict should name the first offending folder, so messages become "it is in <path>, a folder of another account" and "it is a link into <path>, a folder that every account may change". Judging against an explicit user instead of geteuid at each call also seems cleaner.

The startup tests need to pin this down. I add InFolderOfAnotherAccount: make others/a/b, give others to another account, and expect the refusal to name others. That needs root, so the case skips otherwise. I also add BelowAnyAccountMayChange and BelowStickyAnyAccountMayChange: the data home is open/a, with open set to 0777 or 01777. The first must be refused, naming open. The second must start, because the sticky bit keeps each account to its own entries. I fold these into the existing case for open, choosing the data path and the mode from two flags. In all four, watched becomes the data folder itself, so the "nothing written" check looks where the folder would appear.

The expected messages now carry a path. The test's temporary base is only known at run time, so the strings use %1 and the test replaces it with the base path before comparing. The root-with-another-account's-home case gets its own message naming %1/home, and the link case names %1/open.

Judging every folder from the root must not refuse ordinary setups. Folders owned by root, such as /home or /tmp, are accepted. The user's own folders that others may only read are accepted too. So supportFolderIsPrivate gains a linked column. It moves the support folder into a 0755 dotfiles folder under the test base and leaves a symlink of the user's own in its place. After start, the tests check that the path is still a symlink and that dotfiles keeps 0755. The folder reached through the link must end up 0700, and its files 0600. Tightening should act on what the user asked for and leave the folders above alone. I reformat the existing rows to add the new column.

Other tests follow the same rename. The streams test's rule for folders becomes one for every folder on the way, and its link messages also take %1. The comment on SupportFolderRefusal should say that any folder from the root counts.